The object dump used to compare documents in tests prints a text's font, size, colour, angle, flags, position and string, but not its computed length and ascent. A change to text metrics, for example after an edit-text action or undo, therefore goes unseen by dump comparisons. The dump should include both values so tests catch metric regressions, and the file should follow the project's current formatting.

In dumpList, the FigObject::Text case writes t->font, fontSize, color, angle, fontFlags, x, y and the UTF-8 text. The length and ascent fields on FigText are left out. Two documents whose text metrics differ therefore dump the same. The action tests now give the "edit text" fixture a font size of 12 and call ctx.computeTextMetrics, as the reader does. Undo/redo comparisons through the dump will only check those metrics if the dump prints them. I put length and ascent right after fontFlags and before the coordinates, so the line keeps the order header fields, metrics, position, string. I wrap the output statement onto a third line. I also rewrap the general object line, which moves penStyle, to match the formatter style used elsewhere in this change.

This changes every text line in the dump format. Any stored expected dumps or golden strings holding text objects probably need updating, and I still have to check whether such files exist. A test should show that editing a text and undoing it gives back the original length and ascent. It should also show that the values differ after the edit, which the fixture's new metrics setup makes possible.